The network header's top comment has one line that runs past the usual width. Its includes are not in alphabetical order. It still forward-declares QHostAddress, which it apparently no longer needs. Tidy the header so it reads consistently and declares only what it uses, with no change in behaviour.

The header opens with a comment about the TCP port of the game flow. The line naming Anbindung and anbindung.h is noticeably longer than the others, so I will rewrap that paragraph without changing its wording. In the include block, net/pforte.h sits before net/entsorgung.h, which breaks the alphabetical order the other includes follow. I will move it after entsorgung.h and ahead of tischchat.h.

There is also a forward declaration of QHostAddress next to QTcpSocket. Nothing in this header probably refers to QHostAddress by pointer or reference any more, but I still need to grep the declarations to confirm it before dropping it. If a source file relied on this forward declaration leaking through, it would need its own include. Only a build can check that, since nothing here changes at runtime and no new test applies.